The vector span kernels can produce affine texel positions, but perspective-correct spans still have to compute each position one pixel at a time: divide by W, saturate to 32 bits, remove the sub-texel shift, and clamp to the span's bounds. Each vector row level should compute these projective X/Y positions for a whole run of pixels. The results must be bit-identical to the scalar walk for every input, including NaN, infinities, denormals, huge magnitudes, W of zero and an empty clamp range, or the perspective spans will show different texels depending on the CPU.

For the projective case the scalar walk computes each coordinate as X = clamp(saturate(double(U) * (1 / Ws)) - shift). The reciprocal is taken in float, the product is formed in double, and the value saturates to int32 with NaN going to INT32_MIN. The shift is then subtracted in 64 bits and the result clamped with max against lo and then min against hi. The vector tables have no entry that produces these positions in bulk, so perspective spans lose the batching that the affine positions already have.

I want a per-level table function, projectivePositions, that takes the U, V and W arrays, a count, four double bounds and the shift, and writes int32 X and Y arrays. On AVX2 the natural shape is a float reciprocal (a true divide, not the approximate rcp, so it matches 1.0f / ws), a widening to double for the multiply, a double clamp, and a truncating convert. The bounds are passed with the shift already added (lo + shift, hi + shift). That lets me clamp before converting and subtract the shift in integer lanes with sub32 afterwards. A separate saturate step is not needed, because clamping to bounds that fit in int32 already covers out-of-range values.

The edge cases depend on operand order. maxpd and minpd return their second operand when either input is NaN. With the value first and vlo second, NaN becomes lo, and the min against hi then gives min(lo, hi). The scalar path sends NaN to INT32_MIN minus shift, max lifts that to lo, and min gives the same value. When hi is below lo, both paths give hi. Infinities from W of zero or ±0 clamp to the nearer bound. Because the bounds are whole integers, clamping in double before truncating gives the same result as truncating and then clamping.

Other things still need a look. The other vector levels need their own implementations or a fallback. The caller in the perspective span code has to build the bounds array with the shift folded in and handle the tail when count is not a multiple of the lane width. That caller code needs to be checked.

The test should restate the walk formula independently in a helper and compare it element by element against every vector level. It should use random counts from 1 to 41 so that tails are exercised, and about one lane in six should get a special value: ±0, ±denormal, ±1e30, ±infinity, NaN, 3e9, 2147483520 and small fractions. The shift should be either 0 or 32768. The bounds should be multiples of 65536, with X getting an inclusive hi that has a fractional part and, about one time in eight, an empty range. U, V and W should be logged on failure.